A regex match cannot be interrupted today, and its cost per character is not bounded in any useful way. A pattern such as `[ab]*a[ab]{N}` against long, irregular text keeps many states live at every character, and nothing asks the thread's interrupt poll while the match runs, so a host that wants to stop a validation has to wait it out. The only bound on pattern size is in bytes, which lets large counted repeats through. Matching should report its work to the thread's interrupt poll and stop when told, answering no match. Patterns whose compiled program exceeds an instruction limit should be refused with "the compiled expression would exceed the limit of 16384 instructions".

Right now `Regex::Impl` matches in two ways. `run_dfa` walks the text through a lazily built transition cache and returns nullopt when the cache thrashes. `simulate` walks the text position by position, stepping every state in a `SparseSet`. Neither one touches the interrupt machinery. The document reader is getting an `interrupt::Counter` it ticks per event, and that is no help once control is inside a single `matches` call that can run over a long attribute or text value.

The cost of a character in `simulate` is the number of states held at that position. With counted repeats, that number can reach the size of the whole program. So there are two things to fix. First, the price of a character has to be capped, by refusing programs over an instruction count. `compile` will pass `limits.instructions` to `build_program` next to `limits.size`, and `build_program` has to take and enforce it. Second, the work actually done has to be reported so a poll can stop it.

For the reporting, I want units that track real cost rather than wall time or byte count. In `simulate`, each position ticks `current->size() + 1`: the states held there, plus one so that a position with no states still counts. That needs a `size()` accessor on `SparseSet`. The tick goes after the decode and the invalid-UTF-8 check. In `run_dfa`, the cached path is the hot loop, so a tick per byte is too much. I tick `kBytesPerTick` (4096) once per that many bytes instead. `next_tick` starts at 0, so the first byte of any non-empty text ticks right away, which means a poll that says stop is asked once and the match ends there. Building a new state walks the automaton, so a cache miss also ticks `program.insts.size()` before calling `step`. I probably rely on the counter to ask the poll only once per `kUnitsPerPoll` units, so these ticks stay cheap; that is worth confirming in `base/interrupt.hpp`.

When a tick says stop, both functions return false. It matters that `run_dfa` returns false there and not nullopt. Returning nullopt would send the caller into `simulate`, which would just start the work over. The no-match answer is fine because whoever stopped the run discards the result; I'll note that above `simulate`. Empty text never ticks, which is harmless.

Tests should check a few things. Patterns just over the instruction limit are refused with the new message, including `[ab]*a[ab]{16379}` and `.{0,8191}`. The ones just under, `[ab]*a[ab]{16378}` and `.{0,8190}`, still compile. A pattern with large classes stays accepted, since classes cost memory, not steps. For counting, a scrambled a/b text of 20,000 characters against `[ab]*a[ab]{100}` should drive at least `20000 * 40 / kUnitsPerPoll` poll questions. A poll that says stop should be asked exactly once and give no match. The existing refusal test for `((a{1000}){1000}){1000}` now expects the instruction message instead of the byte-size one.